Tests of the admin tool can only get the full output of "telvadmin show" for a database. They cannot easily check a single setting such as one key's value. Tests need a simple way to read one key from that output so they can assert on specific database properties.

The test fixture already wraps the admin tool through admin(), which runs telvadmin in the scratch dir and returns its output. "show <database>" prints key=value lines. Today a test that wants one property has to match against the whole text. That is brittle when other lines change or when one key is a prefix of another. I'll add a small fixture helper, shown(database, key). It reads the output line by line with std::getline and returns what follows the first line starting with "key=". It returns an empty string when no line matches.

Matching on the key plus "=" stops a key such as "size" from matching "sizeLimit". Only the first match counts, which is fine if keys are unique. An absent key and an empty value both come back as "", and tests should avoid relying on that difference. The helper needs <sstream>, which I still need to check is included. I also ignore the rc from admin here.